When the same vocal take is analysed and built into a chain at 44.1 kHz and at 48 kHz, the chain builder should produce the same chain: the same EQ bands switched on at matching frequencies and gains, and the same compressor detector settings. A user should get an equivalent chain whatever rate their session runs at. Add a regression test that guards this.

ChainBuilder::build takes the analysis from analyseTake, the raw samples and the sample rate, and fills a ChainSettings. The existing BuilderStages tests look at style and intent, not at the sample rate. If any of the builder's decisions work in bins or samples rather than in Hz or seconds, the same voice at two rates can end up with a different shaping band switched on or with a frequency moved. The builder probably needs changes elsewhere to make its choices rate-independent. Here I pin the outcome down with a test that renders buildertest::voicedTake at 44100 and at 48000, checks that both analyses are valid, and builds both chains with identical arguments.

The test compares the Low to Air shaping slots and the compressor detector band slots, which start at index 21 and repeat every 8 below 69. The on/off flag must match exactly. For slots that are on, the frequency field must agree as a ratio within 2% and the gain field within 1 dB. The float slots 221, 225 and 127 must match as ratios within 2%, slot 168 must be -18 at both rates, and slot 128 must agree within 1.0. Ratios suit the frequencies because a fixed tolerance in Hz would be too strict at Air and too loose at Low. Slots that are off are skipped, since their parameters are meaningless.